Several of the command-line tool's test suites each carry their own copy of the same scaffolding: a fresh temporary folder per test, removed afterwards, and a helper that runs the tool and captures its exit status, standard output and standard error. The error-handling suite even has its own result type and its own way of running the tool. Suites should share one fixture so they behave alike and are maintained in one place.

In this error-handling suite, ProgramTest derives straight from testing::Test. It builds dir_ under the temporary folder from a "cantilexia_errors_" prefix and the test's name, empties it in SetUp, deletes it in TearDown, and declares its own Outcome struct of status, out and err. Its Run redirects the program's output into stdout.txt and stderr.txt inside dir_ via std::system, reads them back and applies WEXITSTATUS. The command-line and files suites already run through tooltest::RunShell with dir_ as the working folder, so this suite is the odd one out. I am adding a shared base in the tooltest helpers that takes the prefix in its constructor and owns dir_, Path and Run, and having each suite simply pass its prefix.

Moving ProgramTest onto the base means dropping the local Outcome in favour of tooltest::Outcome; I should check that the field names status, out and err match, since the assertions read them. The tool now runs with dir_ as its working folder instead of the test's, so any relative argument would resolve differently; the Write and archive helpers probably return full paths under dir_, which stay unaffected, but that needs a look. Write and the archive helper remain here. Existing assertions on exit status and stderr text should keep passing unchanged.